The prompt layer the editor uses for every dialog cannot ask for a place to save a file, and it cannot offer a small set of alternatives. Features that need either have no way to ask. I want both prompts added, behaving the same way as the existing ones. They should go through the same interface so the test double can script them and record them.

The Qt prompts class already handles several prompts: messages, the open dialog, the unsaved and uncommitted questions, Confirm and the file-changed question. Each goes through a virtual on the Prompts interface, and RecordingPrompts stands in for them in tests. A save dialog and a choice among several buttons are missing. For saving, I build a QFileDialog by hand instead of calling the static getSaveFileName. The comment on the open path says that DontUseNativeDialog keeps the dialog in the program's language, so I want that here too. I set AcceptSave and AnyFile. I take the default suffix from the suggested path, so a name typed without an extension gets the proposal's. Then I select the suggestion. Cancelling returns an empty string, which is the documented "user cancelled" signal, and value(0) guards against an empty selection.

For the choice prompt I follow Confirm. It has one AcceptRole button per choice and a cancel button labelled 取消 that is both the default and the escape button. That way Enter or Esc never picks a choice by accident. The result is indexOf of the clicked button, so cancel or closing the box gives -1. The header override and the recorder both need the new methods. The recorder logs the filter and proposal, or the text and the choices joined by newlines. With nothing queued it returns cancel. Tests should pin down both cancel paths and the recorded captions.